The glTF import ignores KHR_texture_transform on a material's base colour texture, and it always reads TEXCOORD_0 whatever set the texture names. So textures that are offset, scaled or rotated land in the wrong place. The import should honour both. A transform holding non-numbers should fail with one clear message.

Today both the static mesh path in AddMesh and the skinned path in ReadSkinned read TEXCOORD_0 directly. They multiply u by use.Width and v by use.Height, and MaterialOf only records the material, its size and its face flags. The texCoord index and the KHR_texture_transform extension on baseColorTexture are never looked at. I'll have MaterialOf read the transform into TMaterialUse as an affine pair, U and V, plus the TexCoord set. A single shared texel reader then applies it in both paths, so the logic is no longer duplicated. That means AddMesh has to resolve the material before it reads texels, and AddSkinnedMeshes has to look up `use` before calling ReadSkinned.

A malformed transform must raise EParserError naming the material, for example an offset that is text. This test adds that case to the hostile-file table. It expects exactly "material 0: the KHR_texture_transform's offset is not two finite numbers", and nothing should be written.